The command-line tool says nothing when a catalogue's header is damaged. A header can disagree with its fields or with the file, for example a wrong record length, a wrong header length or a record count larger than the file holds. `check` stays silent if the index disagrees with the records. The writing commands (add, delete, pack, reindex, sort, convert) just go ahead on such a table. `add` also stores characters the table's code page cannot hold as "?" without a word.

Every command should say plainly when a table is only readable and why, and refuse to write to it. `check` should also report an index that disagrees with its records. This keeps damaged files from being made worse without anyone noticing.

Today `runCheck` only calls `kv::requireCatalogue` inside `withTable` and returns `kExitOk`. The writing commands open the table and start work at once. The store is gaining a notion of damage: a table whose header disagrees with its fields or its file now opens read-only. `damage()` gives the reason, and `withExclusiveUse` calls `requireSound()` before pack-like work. `Table::indexProblem()` walks the index against the records. The command line uses neither yet. A user would probably only see a refusal from deep inside an operation, or nothing at all when the command doesn't write.

I want a small check at the start of each writing command. It opens the table read-only and, if `damage()` is non-empty, prints that text and returns `kExitRefused`. I keep this check separate from `withTable` so the message is the store's own. It also runs before any work starts, including `sort`'s prompt and `convert`'s format detection. A missing file, or one that throws `kv::DbError` on open, counts as sound here. The command itself already reports those cases in its usual way, as `runConvert` does with "does not exist", and I don't want two messages. For `convert`, both the old table and the target get the check. The target may exist, and writing into a damaged one should be refused too.

`check` is meant to recognise a sound catalogue. After `requireCatalogue` I reopen the table read-only and ask `indexProblem()`. A non-empty answer is printed and gives `kExitRefused`. `indexProblem` also covers a stale index left by an interrupted run and the index's own load problem, so one call is enough. Reopening read-only means `check` never triggers the rebuild that a writable open might do. Without that, checking could hide the very staleness it is meant to report. The registrar's help text changes to say `check` looks at the header and index and prints nothing when all is sound.

For `add`, the value goes in through `setFieldText`, and the store encodes it into the table's code page. I compare each value with `kv::decode(kv::encode(value, codepage), codepage)`. If the round trip changes it, I warn that the field's characters cannot be held and are stored as "?". The record is still posted and the exit stays `kExitOk`. Refusing would be harsher than the store's behaviour and would break scripts that feed approximate text. I do this after `post()` so the message describes what actually happened.

An alternative is to catch the store's refusal inside each command and reword it. But the store's refusal text begins with `damage()`, so pre-checking gives the same wording with less plumbing. It also covers commands like `sort` that prompt before they touch the table. The cost is opening the file twice. That is fine for a command-line run.

Tests should cover a table with a bad record length, a bad header length or an inflated record count. For each, every writing command should exit with `kExitRefused`, print the damage text, and leave the file's bytes unchanged. `check` should pass on a fresh catalogue. It should fail with the index message when the index is behind or has wrong entries, and it should not rewrite the index. `add` with a character outside the code page should warn and still store one record. Commands given a nonexistent path should keep their existing messages.